The random source behind the blood sugar readings is one process-wide generator. Seeding it anywhere affects every game in the process. Tests, the fuzzer, the monkey tester, the web entry and the command line all have to seed it from outside, before and around creating an application. Each application should own its randomness and its seed, so that runs stay reproducible and independent of each other.

Today Random.cpp keeps a static std::mt19937_64 behind generator(). randomUniform, seedRandom and seedRandomFromSystem all work on that one engine. So every caller seeds global state: the good-result tests call seedRandom before tapping goodButtonPressed, and seedDrawing reseeds the global engine to search for a seed. That search itself disturbs the generator the game is about to use. The likely fix is a Random object that holds its own engine, built from an optional seed. When no seed is given, it falls back to the system. Application::create takes that optional seed, and the app exposes random(). Console echo and the console observer probably move onto the app in the same way. std::random_device can throw, so the system seed should fall back to the steady clock.

In this test file I replace each seedRandom call with game.app().random().seed(...). That includes the loop over seeds 1 to 5, so the reseeding reaches the very instance that the button reads. seedDrawing can use a throwaway Random(seed).uniform(30) and leave no shared state behind. The tests should still pin down that a fixed seed gives the expected readings: 83.0 for draw 13 and 85.0 for draw 15. They should also pin down that the same seed gives the same reading twice.